When a non-PDF page image fails to decode because it needs more memory than the worker is allowed (--worker-memory), the request is reported as an undecodable image. It should be reported as a service failure (282000) instead, because the image is not broken, just too big for this service.

In decodePage, for anything that is not a PDF, I call pixReadMem on the job's bytes. Any null result is mapped to Outcome::Undecodable. The failure can come from a worker hitting its memory limit while allocating the pixels, though, and then Undecodable misleads the client into thinking the file is corrupt. Leptonica only returns null, so the one signal I have is errno. I clear errno to 0 just before the read and check it for ENOMEM afterwards. If it is ENOMEM, the outcome becomes Failed, otherwise it stays Undecodable. The PDF path is left as it is. This needs cerrno.

One caveat: I am probably relying on the allocator setting ENOMEM. A call before the read could also leave errno set, which is why it has to be cleared first. A test should feed an image that decodes fine but whose pixels exceed a small worker memory limit, and expect Failed. A corrupt image should still give Undecodable.